In the interactive run, console output is written by several separate pieces of code. The run's front end and each platform's console operations write straight to stdout and stderr, each with its own small helper and its own flushing. The batch run already sends its lines through one shared line printer. The interactive run should send its normal lines, error lines and partial text through that same printer. Then the ordering and flushing of output, and of errors against it, follow one rule in every run mode.

Today runWithFrontEnd in this file takes only a callback on a Platform. It reports "needs a terminal" and "cannot draw its dialogs" with a local writeOut to stderr, a hand-added newline, and a final fflush of stdout. terminalPlatform and the Win32 consoleOperations each have their own copy of writeOut. Their errorLine lambdas fflush stdout before writing to stderr, and each decides on its own when to flush. That leaves three helpers with slightly different flushing rules, and none of them is the printer the batch run uses. I want runWithFrontEnd to take the run's ConsoleOutput and pass it down. The early error messages then go through writeErrorLine without the trailing newline, the printer adds it, and the closing fflush is dropped.

The record handed to run becomes a Desktop built by terminalDesktop(front, console). Its console lines go through writeConsoleLine and writeErrorLine, text goes through writeConsoleText, and interruption sits in desktop.console. In the terminal version every console write still calls toConsole first, so it never lands on the dialogs' alternate screen. console is captured by reference, so it has to outlive the run, which holds here because the caller owns it. Every caller of runWithFrontEnd and every user of the old Platform fields still needs a look. A test should check that both early failures return 2 and emit exactly one newline-terminated line on the error channel, and that console and error lines keep their order across a dialog.